A session's link still leans on process-wide state. The link type lives in the application state, and requests go through a global request sink. That means two sessions cannot coexist in one process. It also means a caller that queues a request never learns how it ended. When the bounded queue overflows, it only says once that commands were dropped, and closing the link throws queued work away silently.

What is wanted is for each request sent through a session to report its own end: answered, dropped from a full queue, or ended with the link. Queue bounds and the single drop notice should stay as they are. The tests should exercise this through the session alone, with no global state.

Today the session test for the bounded queue sets the global link type to TCP client, pushes raw lines with `queue`, reads the queue, sets the type back to none, and then checks what it read. The pacing test uses `requestSend()` to show that a send request while a reply is awaited writes nothing. Both depend on machinery I am taking away. The link type becomes the session's own `openType`. The request sink goes away, and the session's `send` takes a request and returns a `LinkReply`, so the queue fills from a `send` that runs as a turn of the session rather than from a separate trigger. That makes the extra `requestSend()` probe in the pacing test meaningless. I keep the check that nothing more is written for 300 ms while the reply is awaited. The comment now states that the gap counts from the reply.

For the bounded queue I need an open session without a real transport, so the test calls `openWithoutTransport(LinkTcpClient)` instead of writing global state. It sends `MaxQueuedEntries + 6` requests built with `requestWithRule` and an empty `ReplyRule`. The queue keeps its newest `MaxQueuedEntries`, so the front is "GET 6\r", and `SGL_CommandsDropped` fires once, as before.

The new part is the outcomes. I watch `finished` on the first eight replies only. Connecting a lambda to every one of ten thousand replies would be waste, and eight covers both sides of the boundary. Requests 0 through 5 are dropped, so right after the loop exactly six outcomes should be recorded, all `Dropped`, in order. Requests 6 and 7 are still queued and must not have finished yet, which is why the list has six entries and not eight. After `closeLink()` the list reaches eight, and the last outcome is `LinkEnded`.

The edge I care about is that a drop reports synchronously, inside `send`, while a close reports for everything still pending. If either fired twice, or the drops were reported late, the counts would show it. The include changes from ReplyRule to Catalogue, probably because `defaultReplyRule` and `requestWithRule` are reached through it now. Other tests that call `sendWithRule` and `requestSend` need the same move to `session.send`.